Tables whose memo file was written by another program, either a dBASE III .dbt (512-byte blocks, each text ended by 0x1A) or a FoxPro .fpt (big-endian, typed and length-prefixed), cannot have their memos read today. Users want those memos readable through the usual memo calls. Any attempt to change such a file should be refused so the other program's file is never rewritten.

Today MemoState only describes our own layout: the 24-byte header image, the block bookkeeping and the pending_free chain. Every memo entry assumes that layout. The command-line tool even says the older format is not read. To read foreign files, the engine has to remember which layout the open memo file has. I am adding a format field to MemoState, tagged with a small enum: our own format is 0, dBASE III and FoxPro follow. The entries can then branch on it. Reads go to foreign readers. find_memo_to_change refuses anything not in our format before mark_unclean runs, so a foreign file is never touched. I prefer this to a separate state struct, because the handle and the open/close paths stay shared.

Open has to choose a file. For FoxPro that means the data file's name with an FPT extension. So I need a name helper that takes any three-letter extension and follows the data file's letter case when asked, mirroring how memo_file_name lowers its extension. The version byte image[0] is handed to the open routine, which still needs a look for how it selects the format. Tests should pin down several things: reads of both foreign layouts, the refusal status on any write, and that our own files keep format 0. They should also cover the name helper with both a lower-case and an upper-case data file name.